The pacing tests in this test file track request arrival times with their own locked list and a local helper that counts the most arrivals within any one second. Other network tests probably need the same bookkeeping, and copying the lock, list and sliding-window count into each test file invites drift and subtle locking mistakes. Move arrival recording and the busiest-second count into the shared network test support so that every test measures pacing the same way. The tests here should keep checking exactly what they check now.

Right now the test class keeps a QList of Clock::time_point under m_lock, next to the refusal queue. The server handler takes that lock, appends Clock::now(), and then pops the next refusal. Arrivals() copies the list under the lock, and init() clears it under the lock. An anonymous-namespace function, MostInOneSecond, sorts a copy of the times and walks a two-pointer window. It advances the front while the gap exceeds 1s, then counts last - first + 1. So two arrivals exactly one second apart still share a window. This is generic measuring of request timing, and it has nothing to do with this pacer's refusals.

I plan to replace the list with a kwtest::ArrivalTimes from support/http/NetworkTestTools.h. It provides Note(), Times(), Clear() and MostInOneSecond(), and it probably does its own locking. m_lock then guards only m_refusals. I could make the arrival lock a second mutex inside the test class, but that still leaves every other test file writing the same thing. Moving the window count into the shared type also means the "within one second" rule is defined in one place. When I move it I must keep the comparison exactly "greater than 1s" and the sort first, or the thresholds here change meaning.

In the handler I call m_arrivals.Note() before taking m_lock. Recording the time before the lock is, if anything, closer to the true arrival time, and it avoids holding two locks at once. The refusal handling stays under m_lock as before. In init(), Refuse({}) still resets refusals, and Clear() empties the arrivals. Arrivals() becomes a const forwarder to Times(), which the tests still use for size, first and last.

Edge cases: MostInOneSecond on an empty set should return 0, as the old loop did. The sort must happen on a copy or under the lock, because concurrent Note() calls may append out of order across threads. That matters most in the many-threads test. There I now compute the busiest second once into a local. That way the assertion and its failure message visibly report the same number, though the old double call also did, since it re-ran the count on the same copy. The count still comes from the same arrivals, because the 30 requests have finished by then. The spacing check on arrivals.last() - arrivals.first() still relies on Times() staying in insertion order, unsorted. I need to confirm that in the shared type, or sort locally.

The existing assertions stay as they are: exactly three arrivals within one second when pacing is bypassed, and at most Rate + 1 per second across threads, with a span of at least 2850ms. If the shared helper doesn't have its own test yet, it deserves a small direct one, with times exactly 1s apart and an empty input.